Two statements in this test harness run well past the line width the rest of the file keeps to: the one-line definition of `boundLine` and the long `r.note(...)` call in `silence` that reports reconnection intervals and sleeper lateness. Please rewrap them to match the file's usual layout so the source stays readable and consistent, with no change in behaviour or in the text that gets produced.

`boundLine` builds the "Successfully bound socket to interface N." message on a single line, next to `foundLine`, which already splits its body onto its own line. The `r.note` call in `silence` puts the reconnection count, the `listSeconds(gaps)` output, the total and longest lateness from `wakeups`, and the literal pieces into one string that overflows the column limit. Its continuation lines also break at odd places, so the expression is hard to scan. This is purely a formatting problem. The rest of the file, probably run through a formatter, wraps at a narrower width, and these two spots stand out.

I give `boundLine` a braced body on its own line, the same shape as `foundLine`. I rewrap the note so each line fills to the limit and breaks at a `+`. Every string literal stays exactly as it is, spaces and punctuation included. That matters because `boundLine(index)` is the text `timesOf` searches for in the output lines, and the note goes into the report. The order of the concatenated pieces must not change either. Nothing else needs to change. No new test is needed: the existing checks that match bind lines already confirm the message text is byte-identical.